When a second manufacturer's product with the same name, specification, unit and dosage form is saved from the master-data page, it gets a ledger row of its own. An imported product in the same situation shares the existing row of its form. So the same product ends up with one stock row or two, depending on how it was entered. Saving should share the form's ledger row just as importing does. Separately, deleting the last product of a form currently removes the ledger row even when that row still holds stock, so stock silently disappears. That deletion should be refused while stock remains.

Today `ProductRecords::Save` updates the product by its key and inserts it when nothing matched. It then calls `AddLedgerRow(product, known)`, where `known` records whether the update hit a row. For a new manufacturer, `known` is false, and the page test shows a second ledger row appearing. The import path (`Replace`) already shares the row of the form. The ledger key really is name, specification, unit and dosage form, without the manufacturer, so save is the odd one out. I want a save to add a ledger row only when that form has none, and never per manufacturer.

Once the row is keyed by form, changing a product's form on save matters too. I need the stored `jx` before the update so the old row can follow the product. If another product still uses the old form, the row stays where it is. Otherwise the row is renamed to the new form, or merged into an existing row of the new form by summing `sl` and `je` and dropping the old row. That is better than adding a fresh empty row for every form change.

Deletion with BitBtn28 already removes the ledger row along with the last product of its key. Now that the row is shared by form, removing the last product of that form would throw away whatever stock the row holds. I want the delete refused while the row has stock, with the message "该药品还有库存 7，不能删除。" (the 7 being the stock). Other manufacturers' products of the same form can still be deleted freely, because the row stays.

The page tests should pin several things. A second manufacturer's save leaves exactly one ledger row, `阿莫西林胶囊|0.25g*24|盒|胶囊|5|50`, while both products appear in the grid. The delete test, renamed to mention stock, should check the refusal message and that the product and stock of 7 are both untouched. After stock and amount are zeroed, the same delete should clear both tables. The records test's expectation for another manufacturer's save also changes from two rows to one.